The header helpers can only check for a value in a comma-separated token list, so a field like "foo close" is read as one element and "close" is missed. Callers need a looser, case-insensitive check for a word separated by blanks, tabs or commas.

Today hasToken splits the value on commas and trims blanks, so "foo close" is one element and does not match "close". That strictness is documented in the header and other callers probably rely on it, so I keep hasToken as it is. Instead I add a separate function, declared next to it with a comment saying how it differs. It scans every start position and accepts a case-insensitive match (through text::equalsIgnoreCase) only when each side is a blank, tab, comma or the end of the value. A semicolon is not a boundary, so "close;x" does not match.

The loop is guarded by word.size() <= value.size() so that value.size() - word.size() cannot underflow. Tests should cover:
- "foo close" and "CLOSE" matching
- "closed", "xclose" and "close;x" not matching
- tab and comma separators
- a word longer than the value